A bitmap whose header declares more colour-table entries than the file actually holds makes the decoder read palette bytes past the end of the data. Such a truncated or hostile file should still decode: the entries that exist should be used, and the missing ones should stay black.

In decodeBitmap the palette is first filled with kBlack. The loop then runs over f.paletteEntries. For each entry it computes the offset `at` from f.paletteOffset and f.paletteEntrySize and calls little(bytes, at, 3) with no length check. A header can declare 256 entries in a file that holds only a few bytes after the header. In that case `at` goes past bytes.size() and the read leaves the buffer. I could reject the file or clamp paletteEntries beforehand. Stopping the loop at the first entry where at + 3 > bytes.size() is simpler, though. It keeps the entries already read, and because of the earlier fill every missing entry is already black. Entries lie at increasing offsets, so once one is cut off, all later ones are too, and a break is correct.

The new test should be an RLE8 file with 256 declared entries but only one real entry plus a couple of bytes. It should decode to all black pixels without any out-of-range read. While here I also drop the <cstring> include, which is probably unused now. That needs a quick build to confirm.